qimubox-admin is growing from a signing tool into the operator's tool for the catalog as well. Catalog commands are named either by `--state FILE` or by connection values. The tests for those commands will need to run the built tool and check its output and exit code, just as the signing test does. Today only the signing test has that ability, kept privately inside it. Every admin test should share one way of running the tool, so the tests behave consistently and stay easy to add.

Right now the signing test defines its own `ToolRun` with `exitCode` and `out`, a `PipeCloser`, and an `admin()` function. That function builds a shell command from `QIMUBOX_ADMIN`, wrapping each argument in single quotes, and sends stderr to /dev/null. It reads stdout through `popen` in 4096-byte chunks. It records the exit status via `WIFEXITED`/`WEXITSTATUS`, or -1 when the program did not exit normally or the pipe could not open. Nothing in it is specific to signing. The catalog commands that now take `--state` or `--host`/`--port`/`--user`/`--password`/`--ca` will get tests of their own, and copying this runner into each of them would let the copies drift apart.

So I'll move the runner into a shared header under tests/site and have this test include it. The test then no longer needs `<sys/wait.h>`, `<array>` or `<cstdio>`. The helper must keep the same behaviour: stdout only, the same quoting, and -1 on abnormal exit. That way `valuesOf` keeps parsing the same key=value lines, and the GBK and UTF-8 name arguments pass through unchanged. Any test target that uses the helper will also need `QIMUBOX_ADMIN` defined, so the build rules need a check. The existing sign tests, run unchanged against the shared helper, should pin down that nothing shifted.